On a small screen with large scaling, for example 1366 x 768 at 150 %, the fixed-size main window runs past the bottom of the screen. Its lower part, including the log area, is cut off and cannot be reached. The window should stay usable there, with all of its content reachable. On screens that can show the whole window, nothing should change. Separately, after a lost link the form should go back to its design texts for the encoder labels.

The main window has a fixed design size of kClientWidth by kClientHeight, and its controls are direct children of TMainForm. Nothing checks the screen, so where the available area is smaller than the window the bottom is simply clipped. I hook showEvent, because at that point screen() is known. There I take the screen's availableGeometry, subtract the frame size (frameGeometry minus size), and hand the result to FitToScreen.

FitToScreen does nothing when the design fits within a few pixels of tolerance, or when the scroller already exists. That keeps repeated shows idempotent. Otherwise it moves the direct children into a fixed-size content widget, keeping each child's hidden state, puts that widget into a frameless QScrollArea, and shrinks the window to the design bounded by the available size. I prefer this to rescaling the layout, which the fixed pixel design would not survive. The test should check that nothing changes when the window fits, and that on 911 x 480 the window becomes 801 x 480 with the bottom reachable by scrolling.

In the constructor I also record the start texts of the encoder and position labels, so that ForgetConnectedEncoder can restore them after a lost link.